The table window has no working shop side: the prize bar, chip setting, purchase and item bag controls do nothing, because the client never connects them. Prize notices and chip updates from the server are not handled either. Players on the table need these to show and work while the table window is open. Nothing should break when that window is closed.

Today the Client constructor registers the table forms and wires hand play input and chat controls onto the MainForm. Chat reaches its context lazily through chatOnTable(). That accessor finds the MainForm in forms and rebuilds the optional context when the form instance changes. Nothing like this exists for the shop. The connection has no shop steps registered, and conn.chips is never pointed anywhere. I will mirror the chat pattern. A shopOnTable() accessor returns nullptr when no MainForm exists. Otherwise it emplaces a ShopContext holding the form, conn, the shop state and the current jadeReward. It re-emplaces whenever the stored form reference differs from the found one, so a reopened window never touches a dead form.

Shop steps are registered on conn, the shop controls are wired inside the form-registration callback next to chat, and conn.chips is set to the client's chips member. Every caller gets the accessor rather than a pointer, so nothing holds a context across window lifetimes. A test should cover three things. shopOnTable() returns nullptr with no table window. It returns the same context on repeated calls. It returns a fresh context after the window is recreated. Also worth checking: jadeReward is read when the context is created, so swapping it later probably needs a look.